Several test files each carry their own private helper for building a sample VDrive: make_drive in some, sample_drive in another. The copies differ in signature and default size, so they drift apart and make tests harder to maintain. Tests should build drives through one shared helper instead.

Today this test file has its own make_drive in an anonymous namespace. It takes a name, kind, ejectable flag, file system and an optional mount point, and always sets size to 64'000'000. Other tests have near-identical copies. One takes an explicit size and defaults it to 64'000'000. A screenshot test has sample_drive with a required size. A wizard test has a four-argument version with no mount point and a fixed 32'000'000. I'll move one version into a shared test_support header. Each file then includes it and brings the function in with a using declaration, so call sites keep the name make_drive. The anonymous namespace stays for the remaining local helpers, such as names.

The shared version has to cover every caller: an optional mount point, and an optional size that probably defaults to 64'000'000, since that is what this file and one other assume. The wizard test used 32'000'000 without a mount point. I still need to check whether any of its assertions depend on that size. The screenshot test passes mount point and size explicitly, so it only needs renaming. There are no behaviour changes to test. The existing tests should still compile and pass unchanged, which confirms that the defaults match.